The test for the list of the program, its folder and everything below it only spot-checks two folders named after this build's own layout. It does not show that every file and subfolder below the program's folder (where plugins live) is listed, each exactly once, with nothing extra. The test should pin down the whole list, because the scheduling refusal checks depends on it.

Today the test checks three things: the first entry is the program, the second is its folder, and the program appears once. Beyond that it only looks for CMakeFiles and CMakeFiles\win32_write_access_tests.dir. That ties the test to how CMake lays out this suite. It would also pass if entries were missing, repeated, or unrelated to the folder. Plugins live in subfolders, and the refusal for plans that others may change probably walks this list, so a shallow or duplicated walk matters.

Rather than add more hardcoded names, I will build the expected list myself. I walk fs::recursive_directory_iterator from the parent of self, leave out the program because it is already the first entry, and convert each path with PathText so the text matches the list's form. I compare that against everything after the first two entries. The order below the folder is not something I want to fix, so I sort both sides before the equality check. Sorted equality catches missing, extra and repeated entries at once. A walk that finds no subfolder would make the test say nothing about going down, so I also require that at least one walked entry is a directory, checked through FromPathText, with a message explaining why.